The book-physics tests don't yet cover two things objects can now carry or report. One is a per-object elasticity column. The other is an acceleration vector, meaning the net force per unit mass. Three behaviours are wanted and should be pinned down:

- Boxes with their own elasticity must still come to rest correctly on the ground and stacked on one another.
- A block sliding down a rough static ramp must report an acceleration of the textbook size pointing down the slope.
- Two equal balls meeting head-on must swap velocities when elasticity is 1 and end with equal velocities when it is 0. Each ball's own elasticity should decide this, whatever collision kind the row states.

The resting-bodies test `CorposEmRepousoTocamOChaoEmZZero` checks three objects: their heights above the ground and that their vertical speed is near zero. `DeslizaNaRampa` builds its ramp scene inline, loads it, lets the box settle for one step, and then measures the distance the box slides. Nothing in these book-physics tests exercises `VecA` or the `Elasticidade` column. So a regression in how per-object elasticity feeds contacts, or in how the acceleration is computed, would go unnoticed here.

For resting bodies, I add two unit boxes of mass 2 at x = 10 with `Elasticidade` 0. One starts at z = 1 and the other at z = 2.5, so the second lands on the first. The comment on them says their overlaps are undone by moving them. How the solver actually does that lives elsewhere and probably still needs a look. This test pins only the outcome:
- The lower box's centre ends at 0.5.
- The upper box's centre ends at 1.5, with twice the usual softness, since it sits on two soft contacts.
- The vertical-speed check now covers all five objects.

For the ramp, I want the new acceleration test to use exactly the same scene the slide test measures. So I split the scene construction into a builder, `Rampa(graus, mu, massa)`, that returns the test scene. `DeslizaNaRampa` then just loads `Rampa(...)`. I prefer this to copying the scene body into a second test, because the two would drift apart. The new test uses 30°, μ = 0.3 and mass 2, runs 30 steps, and reads `VecA` of the box. Its magnitude must be within 1% of g(sin θ − μ cos θ). Its projection onto the down-slope direction (cos θ, 0, −sin θ) must exceed 0.999 of that magnitude. The 30 steps let the first contact transients pass while the box is still on the ramp. The direction check catches a vector that has the right length but leaks into the normal.

For the collision, two radius-0.5 balls of mass 2 sit at z = 5, one at x = −1.73 moving at 1.5 m/s along x, and the other at rest at the origin. The first ball has `MoveX` set. Neither ball sets `TemGravidade`, which I take to mean no gravity, as the test comment states. I run the case for e = 1 and for e = 0. In each case `TipoDeColisao` on the first ball is set to 0 or 2 depending on e, and elasticity is still expected to decide the outcome. After 150 steps:
- Momentum, here the sum of the x velocities, must be 1.5 within 1e-6, which is a tight conservation check.
- With e = 1 the velocities must be 0 and 1.5.
- With e = 0 both must be 0.75.
- The velocity tolerance is 0.015, which allows for contact softness.

The balls start 0.73 apart at 1.5 m/s, so they meet well within the run. `SCOPED_TRACE(e)` labels any failure with its case.

Some production changes probably go with these tests, and they need checking rather than assuming. Each object's elasticity has to reach the contact parameters regardless of the collision kind. `VecA` has to be computed as the body's acceleration each step. Resting overlaps between ODE-moved boxes should settle without leaving residual vertical speed. The existing mass-independence slide test should keep passing unchanged, because `DeslizaNaRampa` builds the same scene through `Rampa`.